When the installer triggers the alarm stop from the status monitor, the status poll stays switched off for the whole stop. That covers the quiet pauses, the roughly 6 s wait for the module's confirmation, and the time the outcome message stays open. The installer may leave that message up for a long while, and the live chart shows no samples all that time. Polling should resume as soon as the stops have been sent, carry on while the answer is awaited and while the outcome is shown, and the two pauses before the stops should stay quiet. When the module stays silent, the message should also say why where that is known: a TCP password that is probably wrong, or a modem that still needs to dial.

Today stopAlarms takes a ModuleLink::Conversation, announces that the stop is running, then waits out two quiet pauses through pausePolling and sends "RSTP" after each. It then clears pwdOk and pwdError, sends a third "RSTP" and waits kAlarmStopTicks for either flag. Every outcome message is shown from inside that flow. The local finish lambda, which resets pollPause_ to 0, only runs after message() has returned. So the poll is held through the whole answer wait and also through a modal message box, for as long as the installer leaves it open. The conversation is still held at that point as well.

The send-and-wait part belongs in its own private function, sendStops, which returns a StopOutcome and shows nothing. stopAlarms opens an inner scope that holds the conversation, sets running(true) and the status text, calls sendStops, then clears running and the status. Once the scope ends and the conversation is released, it sets pollPause_ to 0 and only then picks the message from the outcome. This ordering is the point. Putting the message inside the old finish after the reset would still leave the conversation held while the box is up. Inside sendStops I also set pollPause_ to 0 straight after the third stop. I checked that this cannot spoil the wait: status and event frames set neither pwdOk nor pwdError, and a refused code is refused for the stop as well. The two earlier pauses stay as they are, because the module takes a stop more surely with the poll quiet in between.

Edge cases follow. If pausePolling gives up, sendStops returns NoLink. The "no link" text should appear only when linkConnected() is false, so a pause given up because the window closed stays silent, as it does today. A failed Conversation still returns Busy early, before running is touched, and shows nothing. Unknown outcomes show nothing.

For NoAnswer I want the same wording the link uses elsewhere, via ModuleLink::noAnswerText with texts::kNoAnswer. That helper is being added alongside: it gives the TCP password hint or the dial-first hint where they apply. It returns a QString, while the private message() takes UTF-8 bytes, so that branch goes through link_.messenger()->showMessage directly, guarded against a null messenger. The header comment on stopAlarms needs to say that polling resumes during the wait and before the outcome is shown.

The test should use a module that never answers, with transfer ticks driving the wait and status ticks driving the poll. It should check that the outcome is NoAnswer with "A modul nem válaszol!" as the last text, and that exactly three "RSTP" go out with the first word sent being "RSTP". It should also check that a good run of poll words, at least 20, follows the last stop, and that ticks fired while the message is showing still produce polls.